When a route has an odd number of sources, the mixer config writer treats the last source, which has no partner, as a special case. Today the writer looks that source's slot up directly in the raw route record, using its own hard-coded map from source kind to slot, and writes "balance" when that slot's pair-linked bit is set. This duplicates the route model's knowledge of pairs. The route model should answer this itself, so the writer needs no special path and the saved file comes out the same as before.

WriteMixInput branches on whether the position's pair is below GetPairCount. Inside that range it asks the RouteEntry whether the pair is linked and, if so, writes the pair's balance on the even position. Outside it, which means a last source without a partner, it calls IsOwnSlotPairLinked. That helper builds a RouteRecord from the state block and tests bit 14 of the flags at the slot SlotOf gives: the number itself for analog, plus 8 for digital, plus 10 for ADAT, plus 18 for playback. If the bit is set, it writes "balance" from GetSourcePan. The reason for the fallback is that RouteEntry::IsPairLinked and GetPairBalance return false and 0 beyond HasPair, even though a lone last source's slot carries the pair's flags.

I am moving that knowledge into RouteEntry. IsPairLinked and GetPairBalance read SourceFlags(2 * pair) whenever 2 * pair cannot overflow (pair <= UINT32_MAX / 2), so they no longer depend on HasPair. A lone last source then reads as a pair's first source, and a pair past the sources reads unlinked, going by the existing test that positions beyond the sources read zero. With that in place, the writer keeps only the plain rule: "pan" when the pair is unlinked, and "balance" from GetPairBalance on the even position when it is linked. The lone source is always at an even position, and its balance equals its own pan bits, so the output does not change. SlotOf, PairLinkedFlag, IsOwnSlotPairLinked and its header declaration all go.

The RouteTable test should cover three sources whose last slot has the linked bit and a balance set. It should show pair 1 reading as linked with that balance, pair 2 reading as unlinked, and a very large pair index returning false and 0 instead of overflowing. Other callers of IsPairLinked that relied on the HasPair bound probably still need a look.